Our FDSN station and availability replies are weak. Station text and StationXML give each channel an epoch ending at its last data, so a live station looks closed. Scale carries raw calib instead of a real sensitivity. No channel ever has a Response. The availability services only echo the configuration's single span per channel. Operators want their own StationXML served where they have it, real sensitivities (counts per metre) with a response at response level, and availability drawn from the servers' file index, including includeavailability spans in StationXML. Clients such as ObsPy depend on these being correct.

Today this header declares three builders: FdsnStationText, FdsnStationXml and FdsnExtent, which makes the availability extent as text or JSON. FdsnMetaContext carries only the configuration, the network code and the request time. In the implementation, the epochs come from the earliest start and latest end of the picks' channels that have data, and ScaleColumns writes Num(calib) with 1/calper as the frequency. The calib value is nanometres of ground displacement per count, so it is not a sensitivity. Giving the last data time as endDate tells clients the channel ended, which is wrong for a running station. The header also states that no responses are held, so a response-level request only gets channels.

I'm moving availability out of this header into its own module backed by the file index. It has its own spans and the database access, and it does not belong with the pure station builders. The gateway then sends the availability service to the new module and answers 501 when there is no index. What stays here is about stations. I add two optional pointers to the context, both defaulting to null so existing aggregate initialisations still compile: the operator's parsed StationXML and a map from (station, channel) index to that channel's data spans. The spans are only needed when includeavailability is set. The gateway fills the map before building the reply, so the builder stays a pure function with no index handle inside it.

I expose the sensitivity computation in this header because the startup check that compares operator sensitivities with calib needs the same arithmetic. The sensitivity is 1e9 divided by calib, in counts per metre, at 1/calper Hz. When calper is missing or not positive it falls back to 1 Hz. FdsnSensitivityOf returns false and leaves the output untouched when calib is not above zero. In that case the Scale columns are empty and no Response is written. I also expose the number formatter FdsnNumber, since the new code in other files probably formats coordinates the same way. Gains get their own %g formatter, because six fixed decimals would drop the digits of gains smaller than 1e-6.

For edge cases: epochs start with the data and have no end, and "|" still appears when no channel has data. Operator epochs replace the derived ones only when they meet the request's window. Otherwise the open derived epoch is served. Without an index, DataAvailability uses the configuration's one span per channel as the Extent and gives no Span elements. The other callers of FdsnExtent in the implementation and any tests need updating or moving, and the gateway's Metadata signature changes.

Tests should pin down the following. Text epochs end with an empty end field. Scale is 1e9/calib with the right frequency, including the 1 Hz fallback and the empty columns when calib is zero. A response-level channel with calib has a Response with input unit m, output count and one stage of the same gain. A channel without calib has none. Operator epochs override only within the window. includeavailability emits a Span for each continuous span in pDataSpans.